The monthly report benchmark only times the engine's statistics and opening-balance passes against a plain-SQL floor over the usual offices. It says nothing about what the report window does after a run: the total row with its rates, the drill-down lists and the workbook export. It also never exercises the commercial offices, whose bills come in through contracts. I want the benchmark to time those window steps and check that the drill-down total matches its cell. I also want it to run the commercial offices by office and by building and confirm every cell against the floor, so regressions there show up before users see them.

Today the benchmark fills a grid from the row list and runs the statistics pass and the balances pass. It compares each cell against `floorFigures`, a single SQL statement that recomputes columns 2 to 27 in cents. That floor hardwires its shape. Bills come from `billSource`, and both the bill grouping and the office filter use `coalesce(lc.管理处, la.管理处)`. Balances are grouped by `楼表.管理处`. So the floor can only describe the residential, office-keyed case. The window's later work, and the commercial offices, go unmeasured and unchecked.

For commercial offices the bills reach a place through a contract, not a building row. The floor has to join `合同信息` to the contract's first unit, the minimum `单元ID` in `合同单元信息`, and then to `室表` and `楼表`. When grouping by building, both keys become `L_ID`, so bills group by `lc.L_ID` and balances by `楼表.L_ID`. Rather than copy the floor query twice, I will make the source, bill key, bill office filter and balance key a small parameter with defaults equal to today's strings. Existing calls then build the same SQL as before. The balance key goes in through a `:BK` token that I replace before the `:Y01`, `:YM` and `:Y` substitutions. `:BK` does not collide with those tokens.

The window run itself should mirror the report window without showing it. It reads the row list into a fresh grid and builds a `MonthlyFigureEngine` with quiet feedback. It runs each statement from `runBillStatements`, then the balances, then the rates on the appended total row. I also time one plain read of the bill statement for scale. The comparison skips the three fixed rows and the total row. If a row's key is missing from the floor, it gets an empty figure set. I print at most the first five differing rows per run, so a broken shape does not flood the output. The commercial offices come from `设置管理处` where `商用物业 = 1`. If there are none, which probably means demodb was built without `--commercial`, that whole section is skipped. For the building run, I pick the commercial office with the most buildings and use its `L_ID`s as the places.

For the window outputs, I reuse the grid from the last repeat of the existing loop. I time the total row and its rates. For drill-down I take the office with the most rows in `商用_单据视图`, find its row, and for columns 24 and 21 I build the list the way the window does: the bill rows, the opening balances for that cell, then the total line. If the office has no row in the grid, drill-down is skipped. The list total should equal the grid cell. An empty cell counts as `0.00`, because the list always prints a total.

The drill-down list needs a text measurer, and a headless benchmark has no window font. A fixed width per character (120 twips, with a height of 240) keeps the layout code on its real path without a GUI. Last, I time the workbook written into the temporary directory, with a minimal request: the path, the context's month, a title and a grouping caption. The output states the goals beside the drill-down and workbook timings, under 1000 ms each.

Every window run feeds the overall `identical` flag. So the exit code of 2 now also covers mismatches in the commercial runs, by office and by building. The demodb tests should pin down that the larger commercial estate really contains the bills these paths depend on: last year's bills collected in the report month, renters' and owners' parking, and amounts with at most two decimals. Otherwise the equality checks here could pass on empty data.